Inside the ROUTING section, the multicast blocks ROUTING-PIM, ROUTING-IGMP, ROUTING-MSDP and ROUTING-DVMRP, and also VRF blocks, are currently reported as invalid block types. Configurations that use them cannot be loaded. These blocks should be parsed and their records stored the same way the other routing blocks already are.

Right now the ROUTING dispatcher table lists the policy blocks (COMMUNITYLIST, ACCESSLIST, MAP-CLASS and the others) and then ends. Its header comment says the multicast blocks and VRF will join once their parsers exist, and that until then their keywords read as invalid block types. The work is to write those parsers and list each one in routing_blocks beside its KW_ROUTING_* or KW_VRF keyword, then remove that note. So this header needs declarations for parse_pim, parse_igmp, parse_msdp, parse_dvmrp and parse_vrf. They follow the same signature and default arguments as parse_ospf and parse_rip, because the dispatcher calls every block through the same kind of pointer.

PIM, IGMP and DVMRP open with the same label-switching header. Rather than give each one its own copy, I plan to declare one shared header_spec, kLabelHeader, here as extern, and define it in a single place. The shared multicast frame handles the header, the body loop and the declaration at END. Tests should check that each keyword now dispatches instead of being rejected. They should also check that mandatory fields such as NEIGHBOR and INTERFACE fail when they are missing, and that a DVMRP SUMMARYMASK given before SUMMARYADDRESS is reported as an error.